Recovered files lose their named data streams, such as "Zone.Identifier". Users want an option to bring those streams back. Where the target can hold a stream as an extended attribute it should go there. Otherwise it should land in a file of its own beside the restored file, named "file:stream", or "file_stream" on targets like FAT that refuse ":" in names. These stream files have to follow the same placement and conflict rules as ordinary restored files: skip, rename, replace, and warnings when a name is taken. If they did not, streams could overwrite or collide with other output silently.

Today PlanFile does all of the planning inline. It collects the parent folders in tree mode, computes a local folder string via FolderOf and a name via SafeName, and joins them into plan.Relative. It then checks FTaken, and then EntryAt, to decide among several outcomes: warn with kTakenInRun, kTakenByFolder or kTakenByOther and pick FreeNumbered; set Skip under rcmDontSave; pick FreeNumbered under rcmRename; or set Replace when an earlier file sits there. Finally it sets Path from Shown. The folder and the wanted name exist only as locals, so nothing else can reuse that decision logic or learn what folder and name a plan started from.

A stream's sidecar file needs exactly that conflict handling, with a different name in the same folder. Copying the block would let the two drift apart. So I move the block into a private PlanName that works on a TFilePlan. TFilePlan gains Folder and Name fields, which PlanName reads; it fills in Relative and Path, plus Skip or Replace where they apply. PlanFile then only fills Folders, Folder and Name and calls PlanName. Its behaviour stays as it was. The new PlanStreamFile copies Folders and Folder from the file's plan and builds the name from the file's final Relative with the folder prefix cut off. That way a file that was renumbered because of a conflict gets a stream file that follows its actual name, not the name it originally wanted. Then it adds the separator and SafeFileName of the stream, and passes the whole thing through ShortenFileName with FMaxNameBytes so the combined name still fits.

There are some edge cases. When Folder is empty the substring starts at 0; otherwise it skips Folder plus one separator byte. I assume Join uses a single-byte separator, and that needs a check. The separator defaults to ':'. The caller replans with '_' when CreateFile throws TNameRefusedError. That second plan runs through PlanName again, so it can be renumbered or skipped in its own right. A stream file that collides with a file written earlier in this run lands in FTaken or WrittenHere and gets a numbered name with a warning, just as ordinary files do. The header needs string_view and the declarations for the new fields and functions.

Tests should pin down several things. PlanFile's results must not change. A stream of "a.txt" in a folder should plan as "folder/a.txt:Zone.Identifier". A renamed file's stream should follow the new name. The '_' fallback should hold. A long name should be shortened to FMaxNameBytes. Under rcmDontSave an existing target should set Skip, and under rcmRename it should pick a numbered name.